The test harness cannot edit a loaded song the way the panel does, and it cannot read where the engine's last rendered piece ended. Without these, the tests cannot check that panel edits reach the engine at the next block. They also cannot check that edits still queued when a song is replaced are dropped and not applied to the new song. Please add both hooks to the test-probe interface.

The test exports can load a song, read engine state as an array of values, compare the document with the engine's song, and take the lock pair. What they lack is a way to drive a song edit through the same path the panel uses. That path is the document's `applySongEdit` with a JSON op, run on the message thread under `documentLock`, which posts the edit to the engine. I'll add an export taking the processor index and the op text. It runs through `onMessageThread`, takes `documentLock`, and returns 1 when `applySongEdit` returns an empty string. A null processor or null op returns 0. Calling the document directly, rather than poking the engine, keeps the test faithful to the real panel path, including the queueing.

I also want the engine's end-of-last-piece position. I'll append `e.lastPpq`, scaled by 1,000,000 like `hostPpq`, as a tenth value in the state export and update its comment. The harness side must ask for 10 values and require exactly 10 back, add an `engineEndPpq` field, and resolve the new symbol. It should also treat that symbol as part of `available()`, so tests skip cleanly when the probes are absent.

One test should pin down that a single edit makes `songsMatch` 0 until the next block and 1 after it. Then many edits should be queued and the song replaced before any block runs. After a few blocks the document and engine must still match, because the stale edits were dropped and not applied.